The balance calculation gives the neutral point only from the classic tail-volume formula. That formula cannot describe many layouts. A foreplane is treated as a tail with a negative arm, and the recommended CG then lands behind the true neutral point, where the model is unstable. V-tail and wing dihedral are ignored, and so is the fuselage. The builder is also never told where the balance point sits behind the leading edge.

I want the neutral point available from a vortex lattice, typed as "lattice", with "formula" kept as the other choice. The new settings are:
- wing and tail dihedral,
- tail height,
- fuselage width and length,
- the fuselage effect, typed as "on" or "off".

Each new setting needs clear faults when its value is bad. Flying wings and foreplanes should come out right.

Today CalcBalance finds the neutral point from the tail-volume idea. It starts at a quarter of the wing's MAC and moves back by the tail's share, scaled by eta and the ratio of lift slopes and reduced for downwash. A second surface ahead of the wing gets a negative arm and pulls the neutral point the wrong way. The formula also has no place for a V-tail's dihedral or for a tail that sits above the wing's wake. The settings check knows only four things: eta, the static-margin target, the band, and where ballast goes.

I could patch the formula with a cos² factor for V-tails and a sign trick for canards. That handles each case separately, and it still misses the coupling between surfaces. The project already has a vortex-lattice solver. Feeding it both surfaces, each panel at its own dihedral and the second surface at its height, gives the neutral point directly, canard or tail alike. It also tells me which role the second surface plays.

I keep the formula as a method. The settings' own defaults stay at formula with the fuselage effect off, so existing behaviour and tests are unchanged. The balance window will start with the lattice and the fuselage.

The new settings need the same checking as the old ones:
- An unreadable method word gives an unknown-method fault.
- An on/off word that is neither gives an unknown-switch fault.
- Each dihedral must be finite and strictly within the limit. The cases I want pinned are 59.9 accepted, 60 rejected and −61 rejected.
- Tail height must be finite. A negative height is allowed, since a tail below the wing is a real layout.
- Fuselage width and length, when given, must be finite and positive. Zero width and negative length both count as not positive.

In the window this means new entries for these settings and new figure rows:
- the balance point behind the leading edge,
- the formula's neutral point for comparison,
- the fuselage shift,
- the fuselage width and length.

The fuselage sizes default to values taken from the model's parts. The hardware scan probably needs the rearmost hardware as well as the foremost. The BalanceOfModel fixture then needs a side sheet, so the fuselage has a size and the hardware has room to move inside it.

Flying wings are an edge case. With no second surface, the neutral point must equal the wing's own aerodynamic centre. Nose ballast goes to the root leading edge when that is the foremost point. A hardware move that would take the hardware beyond the aircraft's nose is no answer. Instead it is reported separately as a move outside, rather than as hardwareMove.

The balance point is measured from the leading edge half the fuselage's width out, on the straight edge from root to tip. For the trainer that is 100 − 2·4.5/75.

The tests should pin down the physics, not exact numbers.
- With a foreplane, the role is Foreplane, and the neutral point lies forward of the wing's centre. The CG target and the aft band edge lie ahead of the neutral point. The formula's target, by contrast, falls behind the lattice neutral point.
- For a V-tail at 35°, the tail's lift slope ratio is within 0.06 of cos²35°, following Purser and Campbell. Its neutral point moves forward, but by less than that share of the tail's contribution.
- The fuselage shift is negative, and it equals exactly the difference it makes to the neutral point.
- The balance-from-LE figure is the side leading edge minus the CG target.